The later passes are about to drop running page headers and footers, together with their blank lines and form feeds, so that text on either side of a page break joins up. Once those lines vanish, the debug listing shows gaps. Its line numbers stop matching the processed-line count, and nobody can see what was removed. I want each dropped line to show up in the listing, as read, just above the line that follows it and numbered where it stood. It should carry a visible mark, and the legend should explain that mark whenever it appears.

Today DumpLine writes an optional annotation and then the line's own entry, numbered with policy.document.processedLines. The line window now raises that count by one plus the number of furniture lines dropped before the line. That happens before LineLeaving or LineFlushed reaches the listing. So when DumpLine runs, the count already covers the dropped lines and the current line. The first dropped line's number is therefore processedLines minus droppedFurniture.size(), and the numbers count up from there. That keeps them in order without the listing tracking anything itself.

I print each dropped line ahead of the annotation, using the same eight-character-wide number format. Where the normal entry has its mark columns, I put an 'f'. I mirror AddMarks: if the formatted prefix doesn't begin with three blanks, I pad it so a long number never loses a digit under the marks. Each raw text gets cut with Utf8SafeCut to kListedText and is then written wrapped. Both empty lines and a bare form feed are ordinary dropped entries and must print without trouble. Reusing the SourceLine path isn't practical, since these are plain TextStrings with no classification.

LineListing remembers whether any furniture went by, in both LineLeaving and LineFlushed. The flush path matters because the final synthetic blank line can carry trailing dropped footers. Finish then adds a legend line for 'f' only in that case, so listings without furniture stay unchanged. A test should pin down three dropped entries, blank, footer and form feed, numbered 7 to 9 above line 10.